Hovering over a button or menu item that has a hint makes the main window's status bar show that hint as a message of its own. While it is up, both status panels are hidden, including the connection line, so the user loses sight of the connection state. Hints should appear in the second panel and leave the first panel visible. The main window should also stop spelling control and command names as loose strings when it enables buttons or finds the Refresh button. A typo in one of those strings fails silently and leaves a control in the wrong state.

Right now TfMain refers to controls by string literals. It finds the Refresh button with findChild on "btbRefresh", and enables Save As in firstActivation through SetEnabled with "btbSaveDataAs". applyCommandStates walks a name-to-bool map from EnabledStates() and looks up an action for each name. paintPanels builds a QPalette by hand for each view's control panel, and each view repeats the same palette code. The status tips that the views set on their buttons fall through to QMainWindow, which hands them to QStatusBar as a temporary message. That message covers m_status1 and m_status2 until the tip clears.

The hint problem comes from Qt's default handling of StatusTip events. I override TfMain::event, catch QEvent::StatusTip, and put a non-empty tip into panel 1 (the second panel) through setStatusPanel. I return true either way so the status bar never gets its own copy. When the pointer leaves a control, Qt sends an empty tip. In that case I leave panel 2 as it is, but I still consume the event. The first panel, with the connection line, is never touched. I could instead strip status tips from every widget or subclass the status bar, but those spread the fix across the views. The main window already owns the panels, so one override is the narrowest place for it.

For the names, the other views now get their object names from the control:: constants and draw their panels through ControlPanel. TfMain follows the same pattern. findChild uses QString::fromLatin1(control::btbRefresh), firstActivation passes Command::SaveDataAs, and applyCommandStates goes through ForEachControlState over m_ops->Commands() instead of iterating a map. That keeps the "action with this name gets this enabled state" rule, but the list of names now comes from one source. paintPanels becomes a loop that calls paint(systemColor) on each ControlPanel, which means controlPanel() in every view must return ControlPanel* and not QWidget*. That needs checking across all four views.

runActivation currently looks up each of the four view actions by index and skips any it cannot find. I add a small viewItem(View) helper and loop over the four View values so the check logic reads in terms of views. The loop dereferences the action that the helper returns without a null check. That is only sound if every entry in kViewItems names an action the menu really creates, so I need to confirm that.

A few smaller things come along. The fourth tab's caption is forced to "Advanced" by setTabText, which overrides kViewCaptions. I drop the override so the caption list is the only source, but I need to check that its fourth entry reads the way the tab should. kDesignedSize goes away, and I need to make sure nothing in the file still uses it. The new includes cover the control names, the command helpers, the panel widget and QStatusTipEvent.

Tests should cover these behaviours. Sending a StatusTip event with text to TfMain puts that text in the second panel, leaves the first panel's text unchanged, and leaves statusBar()->currentMessage() empty. An empty tip neither clears the second panel nor shows a message. After runActivation(view), exactly the matching view action is checked. applyCommandStates enables and disables actions to match Commands(). Save As follows IsConnected after firstActivation.